The rule for a QSO's point kind, meaning another country than our own plus a "/M" club-member mark in the received exchange, is written out by hand in the page analysis and again in the contest index. The copies can drift apart and give different points for the same log. The rule should live in one place.

Today `Analyse` looks for "/M" in `m_exchReceived` and counts it only when it sits at position 1 or later, so a leading "/M" is not a member mark. It sets bit 0 when the country differs from `log.ownCountry` and bit 1 for a member, then passes that to `PointsOfKind`. `KindOf` in the index does exactly the same. `PointsOfKind` itself is defined next to the index, though it is a scoring rule. I want a single `KindOfQso(country, ownCountry, exchange)` next to `PointsOfKind` in the contest rules, and both call sites should use it. This avoids fixing one copy and forgetting the other.

Moving `PointsOfKind` means its declaration and definition leave the index files. `BandTally::kinds` should be sized by a named count of kinds instead of a bare 4. Anything else that includes the old declaration still needs a look. A test should pin down the following for both callers:
- own country against another country;
- "/M" at position 0, which is not a member, against "/M" at a later position, which is;
- an exchange with no "/M" at all;
- the points for each kind, with and without `clubMember`.